Substituting over a large range is slower than it should be when matches fall on many consecutive lines. Each step searches only to the end of the current line, so moving on to the next line usually takes a failed search followed by a second search over the lines ahead. Substitution should find the same matches in the same order and make the same replacements, but with fewer searches per line and less rereading of line text. Timing matters most for whole-file substitutions, where this extra work adds up on every line.

Today `RunSubstitution` sets `args.stop` to the end of the current line and runs `SearchChained` on the buffer. If that finds nothing and the range continues, it searches `ahead` from the start of the next line to the end of the range. On a hit it calls `buffer.MoveTo` and resets `pos`. When nearly every line matches, most lines cost two searches. A search that simply runs on past the end of the line visits the same positions in the same order, so it must find the same next match.

I will let the first search cover the current line plus `kNearLines` lines below, clamping the stop to the range end. Those lines are read through the buffer's copies rather than the view. Only if that finds nothing and the range extends further do I scan the remaining lines through `ahead`. The old early break when `pos.line >= end` becomes the `near_line < end_line` guard. Any hit on a later line moves the buffer there, whichever search found it. `kTooComplex` still stops the run.

Reading the next line through a copy should not mean reading it twice. So `LoadCurrent` needs to take over a matching copy, and `MoveTo` must forget copies only after loading, and flush only when something changed. Since every search reads the last line, `ahead`'s `LineText` should serve the last line from the buffer's kept copy, and the line count can be cached until edits are written. Tests should pin down several cases: matches on adjacent lines, a match only on the line right after an unchanged one, a match on the last line of the range, a range ending at the current line, patterns anchored with ^ and $, and a too-complex pattern. Each should be compared against the results of the current code.